When a scan counts a hard-linked file only once, the extra links are stored with size 0, so their real length and identity are lost. An ncdu export then cannot describe each link correctly, and ncdu-format readers cannot deduplicate by device and inode. The tree should keep that information for multi-link files.

Today the entry tree stores only attributes, size and name for each entry. The scanner now marks a second or later link with LinkCountedElsewhere and gives it size 0, and that zero is all the tree keeps. The exporter needs each link's own length plus device, inode and link count, so the tree has to keep them. I do not want to widen Node: nodes live in chunks, and every entry would pay for data that only a few files have. Instead I keep a side vector of (EntryId, LinkFacts) pairs sorted by entry. The scan adds entries in ascending order, so setLinkFacts normally appends at the end, and lookup is a lower_bound. A hash map would cost more memory per item for no real benefit here.

setLinkFacts still has to handle an entry that is out of order and one that is set twice, which replaces the old facts. linkFacts returns null when an entry has no facts. ClearEntries must empty the vector, and memoryBytes must count its capacity, which is why the comment changes. I include <utility> for std::pair. Tests should cover lookups that hit and miss, out-of-order and repeated sets, clearing, and an ncdu export that writes the link's own asize together with dev, ino, nlink and hlnkc.